The shared data-editing widgets (ChildWindow, DataSource, DBGrid, DBImage, the help window and the like) currently live under the application's UI area as tav::app::ui, next to the main window and startup code. Feature windows such as the office list window TBueroliste and the cats reference-list window depend on them through that application layer, even though these widgets are generic building blocks. They should be reachable as a standalone widgets layer, separate from the application shell, so that feature code depends only on generic widgets and not on the app.

Right now the header of TBueroliste includes "app/ui/ChildWindow.h", derives from tav::app::ui::ChildWindow, and forward-declares DataSource and DBGrid inside tav::app::ui. Its accessors dataSource() and grid() and the members m_src and m_grid all use that namespace. The list window itself has no reason to know about the application layer. It only needs the generic window base, the data source and the data-bound grid. The main window TMirravel and ProgramRun sit in the same namespace, and that mixing is the real problem.

I am moving the generic pieces to a widgets location with namespace tav::widgets, and the main-window and startup code to a shell location with namespace tav::shell. For this header that means swapping the include for "widgets/ChildWindow.h", renaming the forward-declaration block, and changing the base class and the four pointer types. I am not adding a using-alias or a compatibility header that keeps the old tav::app::ui names alive. That would let feature code keep depending on the app path, which is exactly what this work is meant to end. Class and member names stay as they are.

Everything else that names these types has to follow. That includes TReferenzliste, ZwingerEintraege, the cat record pages and tabs, the test fixtures with their using-directives, and the desktop test that refers to THilfeFenster and TMirravel. The matching .cpp files and the build lists probably need the same treatment, and I still need to check them. A clean build across all targets is the real check here, and the existing widget and geometry tests should pass unchanged.